The Graphs page opens bitmaps, icons, PNGs and JPEGs, but it refuses any Windows metafile (.wmf or .emf). It tells the user to save the drawing as a bitmap, PNG or JPEG first. Many older drawings and exported charts exist only as metafiles, so users must convert them in another program before they can see them here. Metafiles should open like the other picture formats. A damaged metafile should give a clear error that names the kind of metafile, and the message for unsupported formats should list metafiles among the formats that open.

Today `OpenPicture` takes the lower-cased extension and returns early for ".wmf" and ".emf" with a fixed refusal, before it reads the file. All other files with a known extension go one of two ways. JPEGs go through `OpenJpeg`, which calls our own decoder. Bitmaps, icons and PNGs go to `OpenWithQt` with a Qt format name. Metafiles cannot simply take the Qt path, because Qt has no reader for WMF or EMF. That is why they were turned away. So the missing piece is a renderer, and this file only needs to send metafile bytes to it.

I want metafiles to follow the same shape as JPEGs. They get a flag from the extension, the file is read once through `ReadPictureFile`, and a small `OpenMetafile` helper does the work. The helper wraps the bytes in a `MetafileBytes` view without copying, picks `RenderEmf` or `RenderWmf`, and catches `MetafileDamaged`. On a catch it returns `Refused` with the exception's text inside the message. The message reads "it is not a readable metafile (...)" for WMF and "it is not a readable enhanced metafile (...)" for EMF, so the user learns which parser failed and why. I'm keeping the exception inside the helper so that `OpenPicture` keeps returning an `OpenedPicture` in every case and no caller has to learn about a new exception type. The choice between the two renderers relies only on the extension, and because `LowerExtension` folds case, "drawing.EMF" still takes the enhanced path.

The bitmap completeness check, `BitmapComplete`, together with its `LittleEndian` helper, moves out of this file. Metafiles often embed device-independent bitmaps, so the metafile renderers probably need the same header arithmetic. Keeping one copy is better than keeping two. It probably belongs next to the bitmap code the new includes bring in. I need to check that the moved function keeps its exact behaviour: it refuses a truncated uncompressed bitmap and leaves compressed ones to the reader. `OpenPicture` still calls it for ".bmp" before `OpenWithQt`.

The fallback refusal for unknown extensions now lists "JPEG (.jpg) or metafile (.wmf, .emf) file". The unknown-format condition has to exclude metafiles as well as JPEGs. Otherwise the new path would never be reached. A missing or unreadable metafile still fails in `ReadPictureFile` with that function's own error, exactly as for the other formats. An empty or tiny file reaches the renderer, which has to throw `MetafileDamaged` rather than read past the end. I'll confirm that the renderers check bounds against the `MetafileBytes` size, because this file trusts them to do so.

Other pieces change with this one. The header comment for picture files should name metafiles among the formats that open. The runner gains a `--picture IN OUT.png` command, so the same opening path can be driven without the GUI, which also makes the behaviour easy to test from the command line. The old test expects the "metafiles (.wmf, .emf) cannot be shown here" text, and it has to go. What remains of it checks icons and the refusal for an unknown extension such as ".gif".

The new tests should pin down several things. A small valid WMF and a small valid EMF should each open to a non-null picture of the expected size. An upper-case ".EMF" name should use the enhanced renderer. Garbage bytes under either extension, such as a header followed by junk, should give a null picture and an error containing "not a readable metafile" or "not a readable enhanced metafile". I'd also keep a truncated-bitmap case, to prove the relocated `BitmapComplete` still refuses incomplete files.